Every import from the phone has to read a recording's content before it can tell whether that recording is already archived, which is slow on large phones. The catalogue should remember where each archived copy came from on the phone, so an unchanged file is recognised without being read. A link, folder or other special file where the catalogue belongs should be reported as an unreadable catalogue, never followed. A rebuilt catalogue should be writable quickly.

The SQLite catalogue can look recordings up only by content key or by file name, through the prepared statements `m_byContent` and `m_byName`. Changes are applied in `applyInTransaction`. I plan to add a `phone_origins` migration holding phone serial, phone name, size, mtime and a sha256. `findOrigin` then answers with a plain `archived` flag from a new prepared statement, `m_byOrigin`, since the importer only needs to know whether to skip a file. Origins are written by `applyOrigins`, probably from inside the same transaction. Storing the digest lets a row stop counting once the recording's content differs, and the cascade drops the row with its recording.

Today `openReadOnly` only checks that the path exists with `access`, and `openConnection` lets SQLite follow links. So a link in the catalogue's place would have the tables written into whatever it names. I will refuse links, folders and pipes with an `lstat` check and `SQLITE_OPEN_NOFOLLOW`. Odd `-journal`, `-wal` and `-shm` companions get renamed aside rather than replayed. `openCatalogueToBuild` creates a fresh, journal-less file whose path must not yet exist; it only replaces the real catalogue once it is complete and made durable.

Tests should pin down that:
- `findOrigin` finds a stored origin but not one with a different size or mtime, or one whose recording's content has changed or was deleted;
- a linked catalogue reports Unreadable and leaves its target untouched;
- building over an existing path fails.